The code page 437 header exposes general UTF-8 helpers that have nothing to do with the code page. The key decoder keeps its own copy of the same UTF-8 rules. UTF-8 handling should live in one shared place so all callers agree on what is valid. The header should also say plainly that utf8ToCp437 turns bytes that are not UTF-8 into '?'.

Today this header declares appendUtf8 and utf8SequenceAt next to the code page functions. Neither is about code page 437: they encode a code point and read one valid sequence, refusing overlong forms, surrogates and cut sequences. The key decoder has its own copies of the same rules. Its utf8Length maps 0xC2–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4. It also has isContinuation and a decodeUtf8 that rejects overlong forms, surrogates and values past 0x10FFFF. Two copies can drift apart, so I am moving these helpers to one UTF-8 module and dropping their declarations here. The key decoder will use that module instead of its copies.

Every file that calls appendUtf8 or utf8SequenceAt through this header now needs the new include. The code page source itself probably does, and I still have to search for the rest. The shared length helper may return 1 for ASCII leads, so the decoder's test changes from "equals 0" to "less than 2". I am also completing the utf8ToCp437 comment so it states that invalid bytes become '?'.

Tests should pin down four things. Stray continuation bytes and cut sequences become '?' in utf8ToCp437. utf8ToCp437Exactly still returns nothing for the same input. The key decoder still refuses 0xC0, 0xC1 and 0xF5-and-up lead bytes. It also still refuses overlong and surrogate sequences.